The end-to-end test sources are formatted by hand to a narrow line width, and they no longer match what our formatter produces with the project's current, wider settings. Running the formatter over them rewraps lambdas, signal hookups, long calls and string arguments, so every unrelated edit drags in layout noise, and any format check fails on these files. I want the drag-and-drop test, and the other test files, brought into the formatter's layout so the formatter leaves them untouched, with no change at all to what the tests do or assert.

In the drag-and-drop test, `DragSource` wires `drag-begin` and `drag-end` with captureless lambdas passed through `G_CALLBACK`. Each is split over four lines with the closing `}),` and `this);` on their own lines. The `get` and `received` lambdas have their parameter lists broken early, and the `waitForScript` assertion in `ARealDragOfAFileOrAFolderReachesThePage` starts its string right after `ASSERT_TRUE(` with hand alignment. All of this is valid C++. It is simply the shape of an older, narrower width and not what the formatter emits now. The same drift runs through the launch, reveal, window, web-view and sharing tests. Long `g_spawn_async` and `g_dbus_connection_call_sync` calls, aggregate initializers and `<<` chains there are all laid out by hand in ways the formatter would change.

I'll let the formatter do the work across all these test sources rather than edit wrapping by hand. Hand edits would drift again, while a formatter pass is reproducible and a check can hold it in place. Since this is purely layout, I won't rename anything, join string literals or reorder code while I'm in there. Mixing real edits into a reformat would make the reformat hard to review.

A few spots need a careful look afterwards. The formatter keeps adjacent string literals as separate pieces, so the `waitForScript` condition stays two concatenated literals, now moved under `ASSERT_TRUE(` on its own line. That is fine because the runtime string is identical. In the window test, the `<<` message after a multi-line `waitUntil` lambda comes out with an awkward break. I'll accept what the formatter produces rather than fight it. Some aggregates, such as the `GDBusInterfaceVTable` trailing `nullptr, nullptr, {}` or the `Case` table, get spread one member per line. Again, only the layout changes, not the values. If the formatter's settings still need the wider limit recorded, that probably has to be updated too, so a fresh checkout formats the same way.

There is nothing new to test. The existing suites should build and pass exactly as before: the drag test still expects one incoming record named "dropped file.txt" and one note. What should pin this down is running the formatter in check mode over the test sources and getting no differences. Ideally the same check runs wherever the other checks run, so narrow hand-wrapping doesn't creep back in.